Attachment syncing does not support a service desk target. When the target is a service desk request, its attachments should be copied between the source issue and the request in both directions, with refusals logged as Jira wrote them. Today only issue-to-issue copies work.

Today SendLoggingRefusal sends a request, logs a refusal's answer at info level using the StatusDetail body snippet, closes the body, and then discards what is left. IssueService::DownloadAttachment builds its own GET, runs Do, wraps any error with NewJiraError, and returns the answer with its body still open. Service desk attachment copying will need the same two behaviours on different requests. It has to download from the customer portal, and it has to log refusals from the temporary-file upload and the request-attachment call, which are driven by separate code. Copying the bodies of these helpers into the new code would only duplicate them.

So I am moving the refusal logging into its own LogRefusal. It does nothing when there is no error, or when there is an error but no answer. SendLoggingRefusal will call it and then DiscardBody. The open GET becomes GetOpen, and DownloadAttachment will delegate to it. Both get declarations in this header so the new attachment code can call them. A test should pin three cases. First, LogRefusal logs the snippet and closes the body only when an error comes with a response. Second, GetOpen returns the NewRequest error unchanged. Third, a failed GetOpen exchange comes back as the Jira error with the response still attached, and DownloadAttachment behaves exactly as it did before.